The move list window can show a game record, but there is no way to have the record reviewed. Players want a "棋譜解析" / "Analyse game" item under the Record menu that reviews the loaded game. While the review runs, the item should read "解析中止" so it can be stopped, and the window title should show progress. When the review finishes, each move's score should appear in the list, with a graph of the scores beneath it.

Right now the main window's header holds the canvas, the file panel, the move list dock with its MoveListView, and the game built from flow::Boundaries. Nothing in it can run or show a review. The game presumably does the analysis away from the GUI thread and then has to hand results back, so the window owns a platform::QtGuiThread that lives as long as the game and passes its address through the boundaries. I also add a ReviewGraph member with a reviewGraph() accessor, so tests can read its points. The graph sits under the list in a single panel inside the existing dock. It gets its own onChoose hook into stepToEntry and is scaled together with the list, which avoids a second dock and keeps the width logic unchanged.

A followReview() routine keeps the menu item's caption, the graph, and the title-bar progress in line with game_->analysing() and analysisProgress(). It runs from sync(), from captionMenus() after a language switch, and from the list's record-change callback. It returns early if game_ is not set yet, because captions can be set before the game exists. The test should trigger KIFU_ANALYSE, check that the caption becomes "解析中止" and the title shows progress, and then wait until analysing() is false. After that, the caption should be back to "棋譜解析", the graph points should match reviewRows' graphScore, and the list's score column should match the row's score. The menu layout tests also need the new item in both languages.